The noise problem (a gas at rest with 1e-6 pressure noise) only stays quiet because it hard-codes a largest step of half a cell's sound-crossing time. If the largest step is larger, the accepted steps can amplify cell-to-cell zigzags without the convergence test noticing. The step control should keep the run stable whatever largest step is allowed. The noise problem should accept a larger limit so that a test can show this.

Today Noise always calls RunTo with a largest step of 0.5 / (1.1832 N), half the cell sound-crossing time at c = 1.18. Its comment explains why that matters. A disturbance this small converges in the first correction, so each step is the predictor plus two correctors, an explicit three-stage scheme. That scheme is stable only up to a limited c dt / h with the centred pressure. The problem's own choice of step was therefore the only thing keeping it stable. The real fix belongs in the step control: a stable-step bound from the sound speed (Courant 0.5) and from the viscous pressure of compressed cells, which keeps c dt / h below 0.5 no matter what limit the caller passes.

In this file I add a trailing parameter, crossings, defaulting to 0.5L. Existing callers keep their behaviour, and a test can pass something large such as 100 to remove the outer limit. I also rewrite the comment. It gives the stability threshold as 0.58, in line with the analysis that goes with the bound, and points to StableStep as what now limits the step. Unlike the problem's own limit, that bound depends on the state of the cells, not on the largest step the problem passes. The test should run Noise with N = 200 and crossings = 100 for every viscosity kind (No, Symm, Loc, Lim). It should check that the run reaches its end and that the noise growth stays at or below 1.5.